The link label's opener reports success through a magic integer: anything greater than 32 means the link opened, and anything else is an error code. This convention is easy to misuse. The desktop opener has to invent a fake success value just to clear the threshold. The opener's contract should say directly whether opening failed and, if it did, with which code, so callers and test fakes can't get the threshold wrong.

Right now `LinkOpener` returns an int. `OpenWithDesktop` returns `kOpenSucceeded` (33) when the URL is valid and `QDesktopServices::openUrl` accepts it, and `kOpenNoAssociation` (31) otherwise. `CLinkLabel::Click` then treats `code > 32` as success, marks the link visited, and on failure beeps and shows `OpenErrorText(code)`. Success and failure are encoded in one number, and a code above 32 can never be reported as an error. I'll make the opener return `std::optional<int>`: empty when the link opened, otherwise the failure code. Click then marks the link visited with `!failureCode` and passes `*failureCode` to `ShowOpenError`. I'm renaming that parameter so the meaning is clear. An enum or a plain bool would lose the code that `OpenErrorText` needs, so an optional code fits best.

`kOpenSucceeded` goes away. The header's `LinkOpener` comment and declaration need updating, and so does the `FakeOpener` in the tests, which should hold an optional failure code that defaults to empty. The existing test that scripts failures 26 and 12 should still show both boxes and forget the visit. I also want a new test pinning that `OpenWithDesktop` on an empty string fails with `kOpenNoAssociation` and produces the no-association text. An empty address should give an invalid URL, so nothing reaches the desktop.